The times-at-ranks report queries take three 1-based ranks from the caller. To ask for a percentile, the caller has to know how many executions are in scope before it can compute a rank. In practice that means a separate count query, or a guessed count that can disagree with the set the ranks are applied to. The report should accept whole percents instead. It should resolve them to nearest ranks inside the same query and return the scope's count alongside the times, so percentiles stay consistent with the rows they describe.

Today both kReportTimesAtRanks and kReportTimesAtRanksUnfiltered number the scope's exec_time values in ascending order with row_number(). They also take first_seen and last_seen as window min and max over exec_date, and keep the rows whose rn is in (:r1, :r2, :r3). The caller must already hold n to turn a percentile into a rank. That count comes from a different statement, or from a different moment, than the one the ranks run against. If rows arrive in between, the rank points at the wrong percentile or past the end.

I'll add count(*) over () as n to the inner select and select n out with the rows. The filter then becomes the nearest-rank formula ceil(p * n / 100), written as cast((:p * n + 99) / 100 as integer). With integer percents, adding 99 before dividing gives the ceiling, and the cast keeps the comparison against rn integral. I keep the percent-to-rank step inside SQL rather than issuing a count first, because a single statement sees one consistent set. Both variants get the same edit, so the unfiltered index-only path keeps matching the filtered one.

Edge cases: p of 100 gives rank n. p of 0 gives rank 0, which matches no row, so callers should probably pass 1 or more. Duplicate percents collapse into one row, and an empty scope returns nothing. The enum comment needs updating, and the binding code that sets :r1..:r3 must switch to :p1..:p3 and read the new n column, which shifts exec_time's column index. Tests should check that, for a known n, p of 50, 95 and 100 hit ceil ranks and that n is reported.